Today the only way to see what a batch rename will do is to run it, and undoing a wrong run means restoring the files. Users want to look first. They want a list of every file of the chosen type, with its current name, the name it would get, and why any file would keep its name. This should come from a menu item in the main window and touch no files. Closing it early should be easy and ask nothing, since nothing has changed.

Right now the main window connects its buttons and menu items in connectHandlers. Its eventFilter treats Esc as consumed only while RunInProgress is set. Form_KeyDown then asks whether to stop, because stopping a real run means restoring files that were already renamed. showOperationButtons enables CmdStart only when no operation is under way and the engine wants it. A preview depends on the same conditions as a run: a source folder, options, and no other operation under way. So the simplest rule is to enable the preview menu item exactly when CmdStart is enabled. I'll read CmdStart's state after setting it, so the two can never disagree.

A preview over a very large folder can take a while, so Esc has to stop it too. I'll add a previewInProgress_ flag next to RunInProgress. eventFilter will swallow Esc when either flag is set. Form_KeyDown will set StopRequested straight away during a preview, with no confirmation, because nothing needs restoring. The existing question for a real run stays as it is. Reusing StopRequested probably lets the planning loop poll the same flag the run already checks, though I still need to confirm where that flag is read and reset.

Other pieces are needed too: the mnuPreview action in the form, mnuPreview_Click and planPreview on the window, a preview dialog, and a table model that holds the rows compactly. Tests should pin down three things. The menu item is enabled exactly when 开始 is enabled. Esc during a preview sets StopRequested without showing a message box and isn't passed on. Esc with neither flag set still reaches its control.